Some settings and long names are handled wrongly today. Folder settings in a settings file saved in code page 1252 create folders named by the raw byte, not the letter, even though file paths in the same file are already read correctly. An output folder close to the path limit passes the settings check, but its Logs and Reports subfolders then cannot fit. A script deeper than the results file's fixed name field, such as one eight Cyrillic folders down, loses part of its name in the saved results and in the report. Each of these should give the full, correct name, or a clear error early on.

The settings reader already turns a code page 1252 file name in a path row into UTF-8. The folder rows (ScriptPath, DataPath, OutputPath, UserDllPath) do not seem to get the same treatment, and neither do path histories such as DataFileMRU. So "Sortie \xE9" reaches the file system as a single byte and the program makes a folder nobody can find under its real name. I want every text row whose size is PATH_SIZE read the way a file name is read: converted when the bytes are not valid UTF-8, and left alone when they already are. History entries need the same conversion after they are unescaped.

The output folder is a special case. Today it is checked like any other path, and too long a value gives "OutputPath file path is too long -- maximum is 260 chars." That check is not enough, because the run later adds "/Reports" and "/Logs" under the folder. A folder of 252 letters passes the check, and then the subfolder paths are too long. The limit should count letters, not bytes, since the rows already hold 259 letters whatever bytes each letter takes. It should be 251 letters, which leaves room for "/Reports". The message should say so: "OutputPath folder is too long -- maximum is 251 letters, to leave room for its subfolders." It should appear when settings are loaded, with the result code set to the file error, so the run ends with 3 before anything is written. The alternative of letting the run fail while creating Reports gives a vague error too late, so I reject it. The table test has to change as well: its multi-byte loop now builds a folder of 248 letters plus "c:\", not 256.

The third problem is in the results file. Its fixed ActiveScript field holds only a limited number of bytes. A path can be shorter than 260 letters but longer than 260 bytes when most letters are two-byte Cyrillic, and then the name gets cut. Making the field wider would break older programs that read the fixed layout. My plan is to keep the field and fill it with the name's first bytes, cut before a whole letter and never inside one. The whole names then go after the script text, with their size recorded in the record so a reader knows where they are. An older program that saves the file again keeps the size word but drops the names. That file must still load, falling back to the fixed fields. A test with no script text at all also matters.

Everything that shows the name should use the whole name: the report's Script row and Log Test Settings. The accessors TestScriptName and TestDataFileName are the single place to read it from.

The end-to-end tests should show each part through the real program. One run with a 1252 settings file creates "Scripts é", "Data é", "Sortie é/Logs" and "Sortie é/Reports", with no folder named by the lone byte. Output folders of 251, 252 and 259 letters should give exit code 0, 3 and 3 respectively. The error text should appear only when the run fails, and the Reports folder should exist only when it succeeds. A script eight Cyrillic folders deep, longer than 260 bytes, should come back whole from the loaded results file together with its data file. The index.html in the single new report folder should name that script whole.

The test layout itself needs some care. The deep-script test makes its folders with mkdir, and the report folder is found by the 0001_ prefix, so the report number has to start fresh in that test.